The fuzz seeds for the image factory have nothing that starts it on a UEFI driver file, so the path where the factory reads such a file by its GPU support list gets no coverage. That path needs a seed.

Today FuzzSeeds in this fuzzer takes the images from SeedImages and then adds hand-written patch inputs. Every one of those images is a GPU or option ROM image, or a bridge image. None is a standalone UEFI driver file. Such a file is the input for which the factory decides what the file covers from a support list inside it. A fuzzer starting only from ROM images is unlikely to put together a valid driver container with a build record and a support list by mutation alone. So the most useful fix is a ready-made seed. Extending SeedImages instead would also feed the other fuzzers a non-ROM input, and they probably don't want that.

I'll build the seed with testkit's CUefiDriverBuilder, so I need its header. It gets a build record carrying a VER entry, plus a GpuSupportList extra with one device entry (0x2204, 0x0E2B). I'll name it so a failing corpus entry is easy to trace. The patches seeds that follow stay the same. I still need to check that the fuzzer's input length cap leaves room for this seed. A test should confirm that the factory recognises the seed as a driver file and reads its support entry.